When a typed port number can't be opened, or no instrument port is found during connect, the messages appear as plain dialogs with no warning icon. They look like neutral notices rather than problems. These two connection failures should be shown as warnings so users notice them.

Today `try_typed_port` calls `dialogs_.message` with only text and `common::Buttons::Ok` when `open_port` fails, then sets `link_.offline`. `Connect()` does the same with "PORT NOT FOUND" when the link is offline. Neither call asks for an icon. The common dialogs interface already takes a `common::Icon` argument, since other callers pass `Icon::Error` and `Icon::Information`. So the fix is to pass `common::Icon::Warning` at both call sites. I'm choosing Warning over Error because the app carries on in offline mode and returns to the start screen. Nothing fatal has happened.

The message text, the offline flag, the autochannel status text and the `show_start_screen` call stay the same. Tests that compare dialog texts should still pass. I should still check whether the fake dialogs record the icon. If they do, a test on the offline path should expect Warning for both messages.